The LTC text decoder writes the last complete frame it finds, even when that frame started before the sample window, only partly fits in it, or holds values that can't be a real timecode. This gives wrong timecode readouts. Only frames read whole and plausible should be reported.

Right now decode_ltc_text runs a fresh decoder over the 8-bit unsigned mono 44.1 kHz samples and writes the last complete LTC frame as "HH:MM:SS:FF", with ';' for drop-frame. It leaves text unchanged only for null samples, count < 1, an unusable time base, or no decoded frame. "Complete" isn't strict enough. A frame whose first edge falls before the window can still end up complete from the decoder's point of view, and fields out of range get formatted anyway. A frame read while the decoder was still locking on can also come out with bits misread.

I plan to accept a frame only if it is a possible timecode and its first edge lies inside the window. For frames read during lock-on, I also need its bits confirmed by decoding the same window with the signal inverted. Inversion is a natural cross-check, since LTC's biphase coding doesn't depend on polarity. That's better than just throwing away every lock-on frame, because short windows would often leave nothing. The header comment and the README need to describe this. Tests should cover a frame straddling the window start, an impossible field value such as frames above the rate, a lock-on frame that disagrees under inversion, and the case of no passing frame, where text must stay untouched.